The map canvas lends every tool one shared scratch picture, so tools can overwrite each other's work, and the tests end up checking that shared picture instead of the tool they are testing. Each tool should keep its own work pictures.

Undo also needs two fixes. If one change of the map starts while another is still open, the second change takes a new undo snapshot and loses the true "before" state. There is also no clear way to mark the current map as the undo point without drawing anything. That is needed before a sibling program makes a picture that comes back as a paste, and in test setup.

Right now `MapCanvas` owns `m_picture2` and hands it out through `Picture2()`. The image import reads into it and later releases it. The fill-cell state is built around it. Every call to `BeginEdit` runs `TakeUndoSnapshot` and returns a `MapEdit` over `m_picture1`. The tests and the benchmark call `BeginEdit()` and drop the result, only to take a snapshot. Any nested edit replaces the snapshot that the outer edit took.

I will drop the scratch picture from the canvas and give the tools their own. `ImageImport` gets an `m_picture` and a way to report whether it still holds one. `FillCellState` no longer takes a picture. The canvas comment then describes the cursor, the preview, and the rule that tools keep their own work pictures.

For undo, I will count open edits in `m_openEdits`. `BeginEdit` snapshots only when the count is zero and then increments it. `MapEdit` keeps a reference to the canvas, and its destructor decrements the count, so `MapEdit` needs friend access. A count handles nesting at any depth, which a single flag would not. A separate `KeepForUndo` snapshots only when no edit is open, because during an edit the open edit's snapshot is the right one.

I will mark `BeginEdit` `[[nodiscard]]` so that using it only for its snapshot gets flagged. Those callers move to `KeepForUndo`. The count depends on each `MapEdit` being destroyed exactly once. I still need to check that `MapEdit` cannot be copied and that a move does not decrement twice.

Lifetime now matters. Two edits in the same scope would join into one, so each one in the tests gets its own block. In `PaintScratchAtCursor` the edit becomes a named local.

Tests should cover three things. Two edits in a row undo only the last one. A nested edit or a `KeepForUndo` during an open edit leaves the first snapshot in place. After the import paints or declines a picture, it no longer holds that picture.